When a processor type is withdrawn from the device catalogue, saved XML files can still bring it back. Loading a file still builds a fresh processor of that type through the factory captured at registration. Files should honour the catalogue, so a type taken out of it stops being instantiated from files.

RegisterProcessorType registers an XML constructor for each processor class. That constructor reads the SerialNumber attribute and, when a Vexo server is available, looks for a known device with that serial. It reuses that device's root object only if the DevType matches and the root is a TProcessor. Otherwise it falls back to the create lambda captured when the type was registered. That lambda is bound for good, so removing the type from the catalogue later has no effect on file loading. The stale factory keeps producing objects.

My fix is to build the fallback object from the type through CreateDeviceObject(type). That way it goes through the catalogue's current state and not a captured closure. The XML constructor then no longer needs create in its capture list. The reuse path for a matching known device stays as it is. I should probably confirm that CreateDeviceObject returns null for an unregistered type and that callers of the XML constructor handle a null object. A test should remove a processor type from the catalogue, load a file containing it with no matching known device, and expect no object. It should also confirm that a still-registered type is still created normally.